For adjustable-rate offers, the rates search reply gives the start rate and the caps but not the fully indexed rate, meaning index plus margin, that the caps move towards. Without that figure, callers cannot show where an ARM's payment is likely to head after the first adjustment. The reply should include it.

RateReply::offers builds one Offer per PricedOffer, and each Offer member is a text that append writes out from a fixed table of name/pointer pairs. For ARM products it already fills firstcap, addcap and lifecap from the product. Nothing carries the fully indexed rate, even though RateEngine::quote probably has it in hand as fullyIndexed when it prices an ARM. I add a double indexedRate to PricedOffer. Quote sets it to fullyIndexed for ARMs and 0.0 otherwise. The reply formats it with fixed(…, 3) inside the same branch that fills the caps, so fixed-rate offers keep the empty text they get for the cap fields.

Adding a field to the Offer struct alone would not put it in the output, so the entry also has to go into append's table. Appending it to the end of PricedOffer keeps the other brace initialisers valid, but any other construction sites of PricedOffer still need a look. A test should check that an ARM offer's indexedrate matches index plus margin to three decimals, and that a fixed offer leaves it empty.